Converting a 24-bit RGB picture to 8-bit palette indexes is slow on large images. Every pixel goes through ColorToIndex on one thread, even though each row is independent of the others. I want the pixel-to-index mapping for a whole picture to use all cores. Every index must stay exactly what ColorToIndex gives, whichever way the palette was made. Pictures whose rows live in a file must still work, and the benchmark tool and the bitmap format conversion should both benefit.

Today both CopyAndConvertFormat and the benchmark tool walk each scanline and call ColorToIndex per pixel. That goes through LookUp, which for the neural net goes through Map. Map fills the net's answer cache with plain writes and may allocate the cache on first use, so it cannot be called from several threads. The other ways either read immutable data (the variance split's Map, ExactListIndex, the gray ramp arithmetic, the picture palette search) or use a per-quantizer "last colour" memo, which would race.

My plan is a const lookup path that threads can share. For the net, the cache must be allocated before the threads start, so I split PrepareCache out of SearchAndRemember. MapShared then reads and stores each 16-bit slot through a relaxed atomic_ref. Two threads that race on one slot store the same answer, so no stronger ordering is needed. If the cache cannot be had, MapShared just searches every time. The last-colour memo moves into each thread's local state, because runs of one colour are common. When fCellTable exists I index it directly, as I take ColorToIndex to do. That needs checking, but the test compares against ColorToIndex anyway. After the run I copy the net's cache pointer back into fNetCache, so later inline lookups see the filled table. Rows are handed to ParallelRows with the width w when picture.ConcurrentRows() allows it; otherwise the width passed is 0. Non-px24RGB pictures are left alone.

Callers give an indexRow function that returns a distinct block of row bytes. CopyAndConvertFormat uses MapPicture only when its own rows are concurrent, and keeps the serial loop otherwise. A test should build each palette way (net, variance split, exact list, gray ramp) on odd row counts and on a single row. It should compare the output against ColorToIndex on one thread and on two.